The player now fades the sound out within the last buffer when it quits, so the sample-for-sample test that compares what is heard with the engine's rendering of the adopted tune breaks on that final buffer. The test should allow the fade and still check everything before it.

Today `SampleForSampleFromTheBufferThatAdoptedTheTune` trims trailing buffers that are entirely zero from `end`, stepping back `2 * buffer` samples at a time. It then asserts that every sample from `adopted` up to `end` equals `rendered.samples`. With the quit fading out inside the last buffer, the trim loop stops at that faded buffer, because it is not all zero. The comparison would then run into samples that the plain rendering never faded. The live player's move to fades, probably made across the player and its tests, is what exposes this here.

I will keep the zero-trim loop as it is. After it, I assert that `heard[end - 1]` is 0, which shows the faded buffer really does end in silence rather than being cut off mid-sound. Then I drop one more buffer before comparing. Checking only the last sample keeps the test independent of the exact fade curve. The existing `ASSERT_GE(end - adopted, 30 * buffer * 2)` still runs after that step back, so enough unfaded audio must remain to compare.